The calculation sheet formats penalty and inflation rates with its own private helper, while the rate panel shows the same rates through separate logic. The two can drift apart, so one rate may read differently on the sheet than on the panel. Rates should be written the same way everywhere, using a single shared rule so that future formatting changes apply to both places together.

Right now the sheet has a local rateText in its anonymous namespace. It prints the value with two decimals using '.', then trims trailing zeros and a dangling point, so 0.10 becomes "0.1" and 2.00 becomes "2". penaltyRateText uses it for the per-day and per-month figures, and CollectCalculationEvents uses it for the "Stabilire Rata Inflatie" event text. The rate panel code probably has its own formatter for the same values. Keeping two copies means two formatting rules that can quietly stop agreeing.

I'll drop the local helper and call the shared PercentText from rates/rate_panel_flows.h at all three call sites. The surrounding labels and the '%' suffix stay exactly as they are. I'd rather depend on the rate module's formatter than copy it or move the sheet's version over there, because the panel is where users first see and enter rates. Before I switch, I still need to check that PercentText matches the old behaviour: two-decimal rounding, '.' as the separator whatever the locale, trailing zeros trimmed, and a whole number with no trailing point. A test should pin the event and penalty strings for inputs such as 0.1, 2, and a value that rounds, such as 0.125.